The fuzz seed generator gives the harnesses too little to start from in two places. The Philips PAR/REC harness gets a PAR v3 seed only on the default road, not on the other ways an image reaches a project. The project harness has no saved project whose image carries an exam date at the longest text a project file holds, or one byte over it. Such a project file is larger than the section framing allows for a first part. I want seeds for these cases so that the fuzzers start on the paths that open, save and refuse such files.

Today PhilipsSeeds writes one PAR v3 seed. Its layout puts 8 in byte 0 for the header bytes and 1 in byte 8 for big-endian. The PAR reader's harness probably now reads bits of byte 8 as the road an image takes into a project: Add Exam given the file, Add Exam given its folder, or the raw image. The other changes add a TImageRoad switch with AddImages among its cases. With only the one seed, the fuzzer would have to find those bits by itself before it ever reaches the other roads. I add one seed per road, 1 to 3, setting byte 8 to the road shifted left by one. That leaves bit 0 clear, so these seeds are little-endian, which matches the Int16LE pixels. The PAR text and the pixels stay the same as in the existing seed.

The project harness now takes bit 4 of the first byte to mean the project file is the last of the six parts rather than the first. The last part takes the rest of the input, so it can be longer than 65,535 bytes. A project whose exam date is kMaxCStringLength long, or one shorter, needs exactly that room. No existing seed has it, and libFuzzer is unlikely to grow a field that large on its own. So I add LongTextProjectSeeds.

I build the project with the program's own TProject and TMRImage rather than writing the bytes by hand. That way the record layout is whatever the current saver writes, and the seed stays valid if the format moves. For each length I create the project in a scratch folder and add a small 4 by 3 image "ax" with FOVs and pixels. I set the exam date, then TE 0 and a thickness of 0.75 after it. Those two values are chosen so that a reader that drops the date's terminating zero and reads the later fields one byte off still gets a usable record. That gives the fuzzer a foothold on that kind of slip.

The parts are the pixel file named "ax" and its bytes, four empty parts, then the project file. The first byte is 16. The folder is removed before each length and at the end. I also need to keep the generator going if Create fails (return) or if AddNew or Save fails (record and continue). Both cases go into g_unread, like the other seed groups.

main calls the new function after AnalysisProjectSeeds. To check the result I will run the generator and confirm four things. Three new par_v3_road seeds exist. Two long_text seeds exist, named by length. Both of those start with byte 16, and the project file in each is over 65,535 bytes. Run through the project harness, the shorter one should open, save and reopen with the same image. The longer one should be refused without touching the folder.